The XML parser has its own ReportFatalError and ResetErrors methods, but the shared error reporter cannot drive it through a common reader interface. Wire the parser into the error reporter's reader contract, so that fatal errors and resets from the reporter reach it without special-case glue.

Today CXmlParser derives only from xercesc::HandlerBase. Its ReportFatalError(const QString&) and ResetErrors() are plain member functions whose names match what the reporter needs, but nothing ties them to that contract. So the reporter either can't hold the parser through a common pointer or needs adapter code. I'll have the parser also inherit CErrorReporter::IReader, include the ErrorReporter header, and mark both methods override. The compiler will then check that the signatures really match the interface and catch any drift. HandlerBase already supplies overridable callbacks like fatalError, but that is xerces's own path. The interface is the reporter's, so inheriting it is the direct route.

With two bases I should check that neither defines members with colliding names. I also need to look at whether IReader declares anything beyond these two pure functions, which would then need implementing too. The call sites that hand the parser to the reporter probably still need a look. A test should push a fatal error through the reporter, see the read marked failed, then reset it through the reporter.